Each group of method handlers in the WebRTC host keeps its own private table of call names and its own handleMethodCall. The plug-in has to ask every group in turn. Callable names are therefore spread across many files. We want one place, in the plug-in, that maps each call name to its handler.

Right now DataChannelMethods builds a static MethodTable that maps "createDataChannel", "dataChannelSend", "dataChannelGetBufferedAmount" and "dataChannelClose" to its members. Its handleMethodCall passes that table to dispatchMethodCall. The handlers are private, so only that private table can reach them. DeviceMethods, CapabilitiesMethods, DataPacketCryptorMethods, FrameCryptorMethods, AudioDeviceMethods, SessionDescriptionMethods and KeyProviderMethods all repeat the same pattern. I could leave the per-class tables and only shorten the boilerplate. That would still scatter the names across files and keep the chain of per-group calls.

So I am deleting methodTable and handleMethodCall here. The four handlers move to public, and dataChannelForIds stays private. The header no longer needs method_dispatch.h. The plug-in's own table then has to list every name, including SessionDescriptionMethods routing both setLocalDescription and setRemoteDescription to setDescription. A test should confirm that every previously answered call still reaches the same handler. It should also check that unknown names still fall through as unhandled.